The VST2 wrapper assumes hosts only change the sample rate, block size, activation or speaker arrangement while processing is stopped. Some hosts send these requests while an audio block is still running on another thread. Resuming then resizes the buffers the running block is using, and the plug-in is reconfigured mid-block. The result is crashes or garbage audio in those hosts.

Set-up requests should never overlap an audio block. The audio thread must never allocate or wait; a block it cannot run safely should come out silent. Buffer memory should stay modest however large the host's blocks are.

Today `Dispatch` handles `effSetSampleRate`, `effSetBlockSize` and `effMainsChanged` directly on the host thread, and calls `SetSpeakerArrangement` directly too. On resume, `Resume` calls `AllocateBuffers`, which resizes `std::vector<double>` buffers to the plug-in's block size, clamped to 1..8192, then calls `OnReset` and `OnActivate(true)`. `Process` only checks `nFrames` and `mCapacity` before using `mIn`/`mOut`. Nothing in this path coordinates with the audio thread. The header comment simply claims these requests "come with processing off". When a host breaks that assumption, `assign` can free the memory a running block is reading and writing.

I want a small guard between the two threads. The obvious alternative, a mutex taken on both sides, would make the audio thread wait on a host request, which I won't allow. So the four set-up opcodes go through one `SetUp` path while holding the guard. That path waits for a running block to end, and if the guard can't be taken (a request made from inside a block) it returns 0. The audio side only tries to begin a block. If a set-up request holds the guard, or there are no buffers, it writes zeros to the outputs in the replacing case, leaves them alone when accumulating, and returns. `EndBlock` must be reached on every path after a successful `TryBeginBlock`, so I'll check the early returns inside `Process`.

I also want to stop reallocating on every block-size change. I'll size the buffers once at `kMaxBlockFrames` per channel, using a zero-initialised allocation. That way untouched frames probably cost no resident memory, and `Process` keeps cutting long host blocks into pieces of that size. `AllocateBuffers` becomes private. If an allocation fails, it returns before the channel pointers are set up, so blocks with no buffers stay silent. `Resume` disappears: on `effMainsChanged`, `SetUp` resets when switching on and passes the flag to `OnActivate`. Where `AllocateBuffers` gets called now (at open, and probably after a speaker-arrangement change alters the channel counts) still needs a look, so that every call runs under the guard or before any block can start.

Beyond the guard, the header needs the new includes and an updated comment on `Dispatch` and `Process`. The VST3 processor moves in the same direction, with fixed scratch and no allocation in `SetupProcessing`, so the two wrappers behave alike.

A test should pin down these behaviours:
- A block-size or sample-rate request issued while another thread is inside `Process` returns only after that block ends.
- A block arriving during a set-up request yields zeroed outputs with replacing processing and untouched outputs with accumulating processing.
- A set-up request dispatched from within a block returns 0 without deadlocking.
- Blocks longer than `kMaxBlockFrames` are still processed in full.
- `Process` performs no allocation.